The headers are being regrouped into two folders: the pak and installer code goes under InstallPoprawki, and the shared helpers go under JXFunkcje. This command-line pak tool still includes everything by bare name, and it still uses the old console header with its line and error printing helpers. Once the include paths only reach the folder roots, it will no longer build. It should build against the new layout and use the Windows console header the other tools already use. Listing, testing and unpacking must print the same text to the same stream as now.

The tool has three commands. Listuj prints the pak's table of contents, Testuj checks every member, and Rozpakuj unpacks. Errors and the usage text are reported from wmain. Its output goes through two helpers from Konsola.h: WypiszLinie for normal lines and WypiszBlad for errors. Its project headers are included by bare file name: CzytnikPak.h, InflacjaCzlonu.h, NazwaCzlonu.h, PisarzPak.h, Rozpakowanie_win.h and StrumienPliku_win.h, plus the shared ones such as Format.h, KonwersjaTekstu.h, PlikiFoldery_win.h, TStringList.h, WinTekst_win.h and Wyjatki.h. The sibling sources already move to the qualified form, with InstallPoprawki/ for the pak and installer headers and JXFunkcje/ for the generic helpers. I follow the same split so the include directory only has to point at the root.

The console header is the real question. The installer source already includes Konsola_win.h, which now sits at JXFunkcje/Konsola_win.h. This tool instead relies on a separate Konsola.h. That header probably does not move into the new layout. Rather than carry a second console module, I use the Windows one and its WypiszNaKonsole. It takes the text and, I believe, a flag that picks the error stream. I still need to check its signature and confirm that the second argument selects stderr. If WypiszLinie and WypiszBlad also exist there under those names, I could keep the calls as they are. I still prefer to line up with what the rest of the code calls.

WypiszNaKonsole does not add a line ending, so every former WypiszLinie call becomes the same text with "\r\n" appended. Every former WypiszBlad call also gets "\r\n" and passes true as the second argument. The stream each message goes to has to stay as it is. In Listuj a damaged pak is reported through WypiszBlad, so it goes to the error stream. In Testuj the same description went through WypiszLinie, so it stays on normal output as part of the test report. The two must not be merged. The same rule covers the file list, the per-member "OK" or error lines, the "%d files, all sound" and "%d files, %d damaged" totals, and each line of the unpack log in WypiszLog.

Uzycie is probably a plain character constant rather than a String. Adding "\r\n" to it directly would not join the strings, so I wrap it in String(Uzycie) first. KomunikatWyjatku already returns a String, so its result can be joined directly in both catch blocks, in Rozpakuj and in wmain. The return codes KodPrawda, KodFalsz and KodBlad do not change. Format keeps its arguments, including the padded name in Listuj. Only the line ending is now explicit.

Other files need the same include update, and they are getting it: the pak writer, the fuzzing harness, the measurement code, the unpacking code and the installer. The project or build files must also add the two folder roots to the include path and point at the moved files. The build also needs Konsola_win's source rather than the old Konsola's. I need to check the build setup for that, because this file alone cannot confirm it.

A test should run list, test and unpack against a good pak and a damaged one, plus a bad command line. It should capture stdout and stderr separately and compare them with the old output byte for byte, including the CRLF endings. The damaged-pak message should appear on stderr for list and on stdout for test. The usage text should appear on stderr, and the exit codes should be unchanged.